Several forms' FileSave spell out the same "refusal already said" check by hand. OtherFrm's date-box check builds an empty SaveRefusal or nullopt inline, FactorFrm does the same for its category, and PersonnelFrm keeps a local lambda for it. The repetition hides what the check means and invites drift between forms. Every form should express this one idea the same way.

In OtherFrm::FileSave the first refusal hides Combo1[0]. Then, if DateMaskTXT is visible and DateMask_LostFocus() fails, it returns an empty SaveRefusal, meaning the date box has already shown its message and nothing more should appear. Otherwise it returns nullopt. That lambda needs an explicit std::optional<SaveRefusal> return type only because it mixes the two returns. FactorFrm's category check repeats the same pattern. PersonnelFrm wraps it in a local `said` lambda that it captures into its refusal lambdas.

I'll put one inline helper next to SaveRefusal that turns a bool into "an empty refusal or none". I'll call it from all three forms and drop PersonnelFrm's `said` along with its captures. That is better than copying `said` into every form. The condition and its evaluation order stay exactly as they are: Combo1 is still hidden first, and DateMask_LostFocus is still called only when the mask is visible. Since the return type is now always the helper's, the explicit trailing type can go. A test should pin down that a visible date box whose text is refused stops the save and shows no extra message. When the box is hidden or accepts its text, the next check should still run.